After a tree view gets a new font through WM_SETFONT, its item labels are still measured and laid out with the previous font, so widths and layout are wrong until something else triggers a relayout. The control should lay out using the new font as soon as it is set.

Today WM_SETFONT calls data.items.ForgetLabelWidths() and then falls through into the WM_SIZE branch, which marks rows changed and calls UpdateLayout. The window has not yet stored the new font when that happens, because DefWindowProc has not seen the message. So the measuring in UpdateLayout probably still picks up the old font, and the widths cached from that pass are stale. The fix is ordering: let DefWindowProc record the font first, then forget the label widths, then relayout. I give WM_SETFONT its own block instead of keeping the fallthrough, because the WM_SIZE path never hands the message to DefWindowProc first, and I want WM_SETFONT to return DefWindowProc's result. A font change does not touch row structure, so I drop the MarkRowsChanged call and call UpdateLayout directly.

I still need to check that UpdateLayout really gets the font from the window's stored state, so that calling DefWindowProc first is enough. I also need to check that skipping MarkRowsChanged does not leave the row heights stale. A test should set a font with clearly different metrics on a populated tree and check that label widths and layout match the new font right away, without any resize. It should also check that the message's return value comes from DefWindowProc.